In the payment balance report, a wide figure or a long text can fill its whole column, so neighbouring columns run into each other and the numbers become hard to read. This affects both the year rows and the "Remaining Balance" totals line. Every cell should keep a visible gap from its column's edges. Figures in the same row should stay at one common size, and rows that already fit should look unchanged.

The table header declares how columns are added and filled: `addCells`, `addTotals`, `setCells`, `setTotals`. Once a caption is set, nothing checks it against the column width, so an overlong amount just overflows. `addTotals` is const and takes the font as an argument without keeping it. So anything that later needs to restore the totals line's font cannot find it. I'll store that font in a new `totalsFont_` member, which means `addTotals` stops being const. I'm adding `fitCells` and `fitTotals`, meant to be called after the texts are set. Both go through a shared private `fit` that first resets each label to the base font, so a row that fits keeps the table's font and shrinking never carries over into the next row.

I won't shrink each figure on its own, because mixed sizes within one row look ragged. Right-aligned columns share the smallest size that any of them needs, going down in half-point steps. Left-aligned text shrinks independently. There is a lower bound on size so that the loop always ends, and empty captions never count as too wide. The caller passes the padding (four units in the report), and it applies to both rows and totals. Tests should check that a fitting row keeps the original font size. They should also check that one overlong figure shrinks all right-aligned cells to the same size, that a long left text shrinks only itself, and that a second, narrower row returns to the full size.